Writing the mod file mishandles a mod unit whose name is itself the second-line marker: it gets an empty first line, so reading the mod back pairs the rest with the next unit's line. Such units should be cut exactly as a normal save cuts them.

Today ModFileText joins the unit's fields and finds kSecondLine (probably the OUTFLANKING_FORCE field, judging by the tests) from position 0. When the first field is that marker, the cut lands at 0. The written unit then starts with a bare newline, and on reading, the empty line pairs the unit's real first line with the next unit's. A unit whose only marker is its name is also written with that empty line instead of being reported in leftOut. The cause is that this function does its own cutting rather than cutting the way a save does.

Rather than patching the offset in a second copy of the cutting code, I search from position 1 only to decide whether the unit is left out. The writing goes to AppendUnitLines from catalogue/writer.h, which is probably the save's routine, so the two cannot drift apart. I still need to confirm that it skips position 0 the same way, and that it ends each unit with the same "\n" and "\r\n" as the current code. The test should pin down three cases. A unit named with the marker and holding a later marker is cut at the later one. A unit whose only marker is its name lands in leftOut. The units that already work keep their output unchanged.